Several assertions in the placement tests join unrelated checks into one condition. Examples are the first point's x and y, the first shape entry's coordinates, the closing entry matching the first, and the level's point, connector and shape counts. When one of these fails, gtest only prints that the combined expression was false. It does not say which part failed or what value turned up. I want each fact checked on its own so a failure reports the actual and expected values. The tests should still demand exactly what they demand today.

In FreeTriangleOnAnEmptyLevel and ClicksNearAFigureBuildOnItsNearestSideOrPoint, several checks are written as EXPECT_TRUE over an && chain. Examples are level.points[0].x == 11.5f && level.points[0].y == float(100.0 / 30.0), and level.pointCount == 3 && level.connectorCount == 3 && level.shapeCount == 1. When such a check fails, gtest prints the whole expression and "false". It does not print the value that was off, so someone debugging a placement regression has to add prints or run a debugger to learn whether the wrong value is x, y, or one of the counts.

I am splitting each conjunction into one EXPECT_EQ per term. EXPECT_EQ prints both operands when they differ. I am keeping exact float equality and not switching to EXPECT_FLOAT_EQ or EXPECT_NEAR. The existing tests already compare these values with ==, and the expected values are spelled as float(100.0 / 30.0) so they match the computed float exactly. Loosening them would weaken what the tests demand. The nearby CentrePixel checks already use EXPECT_NEAR with 0.01, and they stay as they are. For the counts I compare against plain ints. The size() checks elsewhere in the file use the 3u form, so the count fields are probably signed. That needs a quick look so gtest does not warn about a sign mismatch.

Splitting changes one thing about how the test runs. With &&, evaluation stopped at the first false term. Now every check runs and reports independently, which is what I want here. These are EXPECT, not ASSERT, so a later failure does not hide an earlier one. The entryX[3]/entryY[3] comparison against entry 0 becomes two EXPECT_EQs with the actual closing entry first. Other test files have the same pattern and are probably worth the same treatment.